The LCD state structures, the cursor and the full display state, cannot be compared for equality today. Tests and any state round-trip or snapshot checks need to ask whether two LCD states are identical. That should work without hand-writing field-by-field comparisons that drift as fields are added.

LcdCursor holds plain ints: halfOffset, x and rowOffset. Lcd holds glyphs and screen as std::array<std::uint8_t, ...> and probably a cursor and other plain fields. Neither struct has an equality operator, so code that wants to check that a saved and restored LCD matches, or that two emulation runs agree, has to compare members by hand. I'll add a defaulted friend operator== to each struct. The compiler then compares every member in declaration order, so any new field is covered automatically. That beats a hand-written comparison or a free helper in test code.

Lcd's defaulted operator== needs every member to be comparable. std::array already is. LcdCursor needs its own operator first if Lcd contains one, which is why I add it too. I still need to check Lcd's remaining members for anything without ==. This needs C++20 in the build. A test should pin down that a default-constructed Lcd equals another, and that changing a single screen nibble, a glyph byte or a cursor field makes them unequal.